The bus tap assumes a single CAN bus, but the adapter layer now opens one device per bus. Frames from every bus are recorded under one interface name. The last frame seen per identifier, the identifiers heard recently, and the reported controller state are all shared across buses. That means node 5 on a second bus is confused with node 5 on the first, and opening one bus wipes what another has heard. The tap should keep these things separately for each open bus, and should tag every recorded frame with the bus it came from. Existing single-bus callers must keep working unchanged.

Today the tap holds one interface name, one set of last-received frames keyed by standard identifier, one heard-since record, one current bus state and one pending transmission. Every entry point works on that single state. The device code now gives each bus its own adapter and wants to call set_interface, report_bus_state, forget_received, begin_transmit and end_transmit with its bus index. The custom exchange wants heard_since for a given bus. Some callers also probably want a listener bound to one bus. Without a bus argument these calls would overwrite each other, so a reset on one bus would erase another bus's learned traffic.

I'll add an optional bus parameter that defaults to 0 on the functions that mutate state or report it. For the two query functions whose first argument is already an integer-like value, I'll use overloads instead. A default would not fit there, because last_received(uint32_t) and heard_since(int64_t) would need the bus argument placed first. The bus-first overloads are new, and the old forms stay as bus 0's. The listener gets a second constructor that takes a bus, and the single-argument form keeps meaning bus 0. Each tapped_frame gains a bus byte next to iface, so the log and the viewers can tell frames apart even when interface names coincide. The device code probably also takes care of that through distinct_interface.

The capture buffer itself stays shared. Frames from all buses are interleaved in one ring, and drained oldest first just as before. The per-bus split covers the received-frame index, the interface name, the state, and the transmit handoff. That handoff only needs to be one at a time per bus, so the "one transmission at a time" comment deserves a look. Bus indices must stay within 0 to max_buses - 1. Callers should never pass an out-of-range value, but the implementation should at least not index past its arrays.

Tests should pin down a few things. A frame received on bus 1 must not show up in last_received or heard_since for bus 0. forget_received(1) must leave bus 0's entries intact. Bus states must be reported independently. Recorded frames must carry the right bus and iface. A listener on bus 1 must only get bus 1's matching identifiers.